The upgrade page is not part of the main form. The form only passes dropped files on to a separate upgrade engine, and only when one is attached. The page should be built with the form and its events hooked up like the other sections, so upgrading works without that optional engine.

Today the TForm_Main constructor attaches entry controls, installs design mode and the top bar, then draws tree images. RegisterHandlers wires the mode, frame, auto-id and tree handlers plus FormClose by name. Upgrade behaviour lives outside the form. DispatchDropFiles forwards files to UpgradeEngine->OnDropFiles and silently does nothing when that pointer is null. I want the form to own the page. I will install it right after the top bar and register its handlers alongside the others, before the tree handlers. That way any handler names the page's controls refer to can be resolved like the rest.

Once the page handles drops itself, the forwarding method becomes dead, so I am removing DispatchDropFiles. I still need to check its declaration in the header, every caller, and whether the UpgradeEngine member is still used anywhere. The page's grid probably depends on the grid widget now painting owner-drawn fixed cells and offering CentredText, so that has to land alongside this. A test should show that the form builds with the page present, that each of the page's handler names resolves, and that dropped files reach the page with no engine attached.